The RSS quality-mask parser carries its own private case-insensitive comparison, so other code that needs to match text such as "Magnet:" or ".torrent" without regard to case has nothing shared to use. Move that comparison into the string helpers and cover it with tests. Only ASCII letters should fold. Accented letters must still match exactly.

Today the RSS format code has a local `lower` and `equal_no_case` in an anonymous namespace. `equal_no_case` rejects texts of different lengths, then compares the texts unit by unit after mapping A–Z to a–z. Nothing else can reach it. Other places probably need the same check, for example on "Magnet:" or ".torrent" prefixes and suffixes. So I am moving it unchanged into the foundation string helpers as `equal_ascii_no_case` and declaring it next to `trim_blanks`. The RSS parser then includes that header and calls the shared version for "ALL" and for each quality name. I am not reaching for a locale-aware or Unicode-aware fold. The RSS names are plain ASCII, and a fold that changed how É and é compare would be a different rule.

The tests should cover several things. Mixed-case ASCII must match, and two empty strings must be equal. Texts of different lengths must not match. '@', '[', '`' and '{', the units on either side of A–Z and a–z, must not fold. A text that differs only in É versus é must fail, while one that differs only in the case of an ASCII letter must pass. Each case should also be checked with its arguments swapped.